In the statistics window, the test checks that plot points open their events for the default day-based view, but not once the block is switched to week. A week's maximum on the plot should still open its own event when clicked. Nothing pins this down today, so a regression would go unnoticed.

The test ShowsTheEffectPickedAndItsPointsOpenTheirEvents recomputes the statistics with a week block, by trucks, and return periods 75 and 1000. After finishComputing it compares the summary with statsOf for the same options, then moves on to the periods field. It never clicks a point in the week view. With week blocks, each maximum stands for a week, and the plot still has to map that point back to the event it came from. That mapping can break without the summary changing.

Right after the summary check I take the event number that the table's first row holds in Qt::UserRole. I ask the plot for that event's position with pointOfPosition and assert that it returns one. Then I send a left-button press at that spot and expect cmbEvent's currentIndex plus one to equal the number. This matches how the earlier part of the test probably exercises clicks, so it stays consistent. Sending the event straight to the plot keeps it independent of window focus.